Serializing a property bag to XML through CreateXMLFromPropertyBag is slower than it should be when it runs repeatedly on large bags of our own general-purpose type. Each call builds a property collection with one property object per entry and then frees them all together. Freeing that many at once leads the allocator to give their pages back to the system, so the next call faults them in again. The XML should stay exactly the same: the same elements, order, names and records. Only the per-entry object churn should go away.

Today CreateXMLFromPropertyBag asks the bag for its IPLPropertyCollection through GetProperties, treats a null collection as E_POINTER, and passes it to AppendPropertyCollectionToXMLDOM. That function walks the properties and writes each name and value. For our own CPLUnconstrainedPropertyBagImpl, this means a CPLProperty is created for every entry and the whole set is released at the end. In a large bag, those frees are what push the allocator to return pages, so repeated serialization keeps paying page faults. The cost comes from the intermediate objects, not from the XML work.

I want to leave the public collection path alone for foreign bags and add a fast path for our own type only. In CreateXMLFromPropertyBag I dynamic_cast the bag to CPLUnconstrainedPropertyBagImpl. If that succeeds, I call a file-local overload of AppendPropertyCollectionToXMLDOM that reads the bag in place. Otherwise the existing GetProperties branch runs as before. The in-place read needs a way into the bag's storage. The base bag gets a ForEachEntry template that visits the entries in name order and passes the stored IPLVariant itself, which matches what GetProperties hands out. I considered a cheaper property object or pooling the properties instead. Both keep the per-entry allocation or add lifetime rules, while a visitor needs no objects at all.

The tricky part is the name. ForEachEntry gives the whole key, but a property cuts its name to its buffer. To keep the output identical, I copy the key into a zero-filled WCHAR array of CPLProperty::kNameSize, keeping at most kNameSize - 2 characters, and pass that to AppendPropertyToXMLDOM with nullptr as the final argument. I should confirm in CPLProperty that this bound is exactly how its copy truncates. The WCHAR array also only works if WCHAR matches the u16string_view's character type on every build, so I should confirm that too. The visitor can throw through PL_THROW_ERROR. I wrap the loop in PL_XML_GUARD with a NestingScope, as the collection overload does, so a failure inside the loop still comes back as an HRESULT. An empty bag simply writes nothing under the root element.

A test should serialize the same CPLUnconstrainedPropertyBagImpl contents both ways, through this entry point and through the generic collection path, and compare the text byte for byte. It should include names longer than the property buffer, several entries to pin the ordering, and nested or collection-valued entries. A second test should make AppendPropertyToXMLDOM fail for one entry and check that the error HRESULT comes out of CreateXMLFromPropertyBag.